Printing floats with %f leans on a 128-bit integer type that is a compiler extension. That ties the code to compilers that offer it and pulls in wide multiply and divide work for every number printed. The text writer is moving to build each line in a local buffer and call the real formatter directly, so this routine sits on a hot path. I want %f to build without any compiler extension and to run faster. Its output must stay exactly as it is now: six decimals, rounded to nearest with ties to even, as printf rounds the exact binary value.

Today formatReal handles the fixed-point case by building scaled, the whole value times 10^6, in an unsigned __int128. For non-negative exponents it shifts the mantissa and multiplies. For negative exponents it multiplies first, divides by a power of two, and rounds ties to even. Shifts greater than 64 give zero. Afterwards it splits scaled with a 128-bit divide and modulo by 1000000 and writes the six decimals one at a time with % 10. The 128-bit type needs __extension__ and a compiler that has it, and the wide divide is probably a library call rather than a single instruction.

Nothing here needs 128 bits if I split the value before scaling. The integer part is mantissa >> shift. Only the fraction bits get multiplied by 10^6. The fraction is below 2^shift, and it is also no larger than the 24-bit mantissa, so the product stays below 2^44 and fits in a uint64_t. The quotient and remainder come from shifts and masks, not division. The ties-to-even test stays the same as before, comparing against half. For exponent >= 0 the value is an integer with zero decimals. I assume the earlier branch, which calls std::to_chars with chars_format::fixed, already handles magnitudes whose shifted mantissa would not fit in 64 bits, and I should confirm that before relying on it. For the digits I want a two-digit lookup table and three memcpy calls instead of six divisions by ten. That costs little, and the staged printArgs now calls this routine per %f.

The edge cases need care. Rounding the fraction can reach exactly 1000000. The old code absorbed that for free in the divide, but now I must reset the decimals to zero and carry one into integerPart. Masks and shifts must never shift by 64, so the shifted path runs only while exponent > -64, with shift at most 63. Below that the value is under 2^-40, which is less than half a millionth, so the result is zero with zero decimals. That matches the old result for shift > 64. For shift == 64 the old code rounded the numerator, but the value is far below one half there, so it also gave zero.

Tests should check that the output is unchanged across the boundaries. That means exact integers, ties in both directions, a fraction that rounds up into the integer part, and tiny values around the cutoff. Decimals with leading zeros in each digit pair would catch table indexing mistakes. A comparison of many random floats against snprintf("%f") would cover the rest.